The reply to the paper sensor status request (DLE EOT 4) is only checked bit by bit, never as a whole byte. Pin down the exact bytes: no fault, near end, and paper out. An empty roll must also report near end, because host software may read it that way.

The parameterised ConditionTest checks single bits of StatusModel::SerialReply, for example whether 0x08 of reply 1 follows AnyError(). That leaves gaps. A wrong fixed bit in reply 4 would pass, and so would a paper-out state that sets the paper-end bits without the near-end ones. A host that decodes the whole byte would see either mistake. The byte has a simple shape: fixed bits 12h, near end 0Ch, paper end 60h. An empty roll is also at its near end, so paper out should give 7Eh, not 72h. I still need to check whether SerialReply(4) already ORs the near-end bits in when only paper_out is set. If it does not, I fix it there.

I am adding a small table-driven test next to the existing ones. It builds a StatusModel from default Conditions, from near_end only, and from paper_out only. It expects exactly 0x12, 0x1E and 0x7E, with Describe() in the failure message. This is better than adding more bit masks to the parameterised suite. Whole-byte equality also catches stray or missing fixed bits, and the three cases are enough to cover the states the paper sensor can report.